The language server falls over, or quietly goes wrong, on input that a real client rarely sends but a fuzzer or a broken client easily can. It should answer with an error, not die, when a message nests arrays very deeply. It should pick up the next message when a frame's Content-Length is larger or smaller than its body. It should tell the user, through window/showMessage, when text held half a UTF-16 surrogate pair and was repaired. And once it answers shutdown, nothing more should follow that reply. The session test should cover each of these.

The session test walks a list of steps. Each step sends some bodies, or raw bytes after "RAW". It then picks one message from what comes back, either a response by "id:N" or a publishDiagnostics by "uri:NAME", and checks a JSON pointer inside it. That is enough for requests and diagnostics. It cannot pick a window/showMessage notification, and it cannot check what the server sent last. Both matter for the new cases, so I am adding two pick forms. "method:NAME" matches any notification with that method. "last" matches every message, so the loop ends on the final one.

For nesting I want a small helper that builds a hover request whose params hold `depth` empty arrays inside one another. At 100000 levels the parser probably overflows the stack today. The step expects an error whose message says it "nests deeper than 64". A 60-deep message has to get past that check. Then it is simply bad hover params, so the step expects -32602. That pair fixes the limit from both sides, so a later change cannot move it without the test noticing.

The two framing steps use raw bytes. In the first, the body is longer than its header says: "{}" then a stray "}", then a properly framed request 27. In the second, the header claims 30 bytes but only "{}" comes before the next frame, so the declared length runs into that frame's header. In both, the following request to an unknown method must still get -32601. The reader probably has to resynchronise on the next header rather than trust the count or stop reading. I need to check how the stream reader handles this now.

For a lone surrogate, a didChange whose text is "\ud800" should be accepted with U+FFFD in its place, and the client should hear about it. That is why the workspace callback is widening from a diagnostics-only Publish to a Notify that takes a method name. Diagnostics keep their current route through a small send_diagnostics wrapper, and showMessage can go through the same callback. The step checks that the message text mentions "U+FFFD".

The shutdown step now sends a didChange back to the @FIXED text right before shutdown, then picks the last message and expects its id to be 16. Whatever diagnostics the edit produces must be written before the shutdown reply, not after it. The existing step that expects -32600 for a hover after shutdown stays as it is. The use_disk flag on the workspace does not change this test. It is probably there so a fuzzer or web host sees only open documents.